The beat tracker's interval limits do not hold exactly at their edges. The time since the last beat is a running sum of frame times, and 1/60 s is not exact in binary, so the sum drifts. A kick every 18 frames at 60 fps is meant to be exactly 0.3 s and should fall outside the strict (0.3 s, 1.5 s) window, but rounding can push it over a limit. The same goes for 90 frames against 1.5 s. The window should be honoured exactly for summed frame times, whether the caller passes the frame time as a double or as a float.

Today `BeatTracker::update` takes `dt` as a float and adds it to the float `sinceBeat_` every frame. It then tests `sinceBeat_` directly against `kMinBeatGap` (0.28), against `kMinInterval` and `kMaxInterval` (0.3 and 1.5) before storing an interval, and against `kTempoForgetSeconds` (4.0) before clearing the tempo. All of these tests are strict. That means the exact boundary values, 18 frames and 90 frames at 60 fps, are supposed to be excluded. Whether they really are depends on which way the accumulated rounding error leans. The float 1/60 is 0.016666668, a little above the true value. Summed 18 times, it lands a hair above 0.3, so a 0.3 s interval can be counted as inside the window.

Moving the accumulator to double helps on its own. Long stretches without a beat no longer eat precision, because the increment stays large compared with the rounding step of the sum. But it does not settle the boundary. Eighteen double sixtieths still need not equal the double 0.3, and a caller may still pass the float frame time, which carries its own bias. An epsilon comparison is the obvious alternative, but it is vague about which side a true tie lands on.

So I want to round both sides to whole microseconds and compare integers, using `std::llround(seconds * 1e6)`. Microseconds are far finer than any meaningful beat timing, and far coarser than the drift from a few hundred float or double additions. An exact 0.3 s then compares equal to the bound, and the strict test excludes it as intended. I'll put this in small helpers, "longer than" and "shorter than", and use them for all four bounds, so the gap, the window and the forget timeout behave the same way.

The rest of the code stays float where precision doesn't matter. The flux smoothing factor and the pulse decay get `float(dt)` inside `std::exp`, and the stored interval is cast to float, since `intervals_` stays a float array. The reset becomes `0.0`. In the header, `update` takes `double dt`, `sinceBeat_` becomes a double, and `secondsSinceBeat()` returns a double. The caller in `SpectrumAnalyzer::run` should keep its clamped frame time as a double and hand that to the beat tracker. It casts back to float for the dynamics tracker and the section tracker, whose interfaces probably still want floats and should be checked. The `analyze*` entry points then take double as well.

Edge cases. The starting value of 10.0 still exceeds the 4 s forget bound, so a fresh tracker begins without a tempo as before. In `run`, `dt` is clamped to between 0.0001 and 0.25, so a single frame can't jump the tracker past every bound at once. `llround` on values of a few seconds is far from overflow.

The test should drive a fresh tracker with a kick every N frames, over eight periods, for each of two frame times: the double 1/60 and the float `kDt` widened to double. With 18 and 90 frames, all eight beats must register, because both spacings exceed the 0.28 s minimum gap, but the bpm must stay 0. With 19 and 89 frames, the bpm must come out as 3600/19 and 3600/89 within a small tolerance. The existing fixture should pass the double frame time, so the other tests exercise the new signature.